Today every program the spawner starts, including each site's CGI programs and the Wine commands it runs for prefix setup, runs as the spawner's own user. A site configured with its own user should have its programs run as that user. Those programs must pass that user's site rules on the exact file that runs, and a program the rules refuse should fail with EACCES and report which rule it broke. Wine helper commands such as the wineserver run in that user's prefix as that user, without the site rules.

Right now a program start is described by the program path, an optional loader, and the checked flag. RunToCompletion runs argv with an environment and a timeout, always as the caller. Nothing in the start says which user the program belongs to, so a per-site user cannot reach the code that forks and execs. I'm adding a SiteUser pointer to the start (nullptr meaning the spawner's own user) and a string pointer that receives the refused rule. That lets the job carry the reason back next to the EACCES errno instead of losing it.

The rules have to be checked on the file and directory that will actually run, opened without following links. A check done earlier on the path alone could be outrun by a rename. So the check belongs in OpenChecked, after the file is opened. For that I'm pulling the directory-opening logic out into a helper. A native program's directory gets closed again after the check, because only a loader needs it to stay open. The loader path then reuses the directory if it is already open.

Not everything run as the user is the site's own program. The wineserver and other Wine setup commands run in the user's prefix, but they are system binaries. So I'm adding a siteRules switch that is on by default, and RunToCompletion gets an optional user but skips the rules. The Wine code passes wine.user through, and its messages now name the user and the prefix. Tests should cover three things: a refused program yields EACCES with the rule text, an allowed program still runs, and a Wine command run as the user is not subject to the rules.